The folder dialog's tests cover the happy paths but leave several behaviours unpinned. Nothing checks what happens when Create cannot make a folder: the user should get the "can`t be created!" warning naming the full path, no rename should start, and the dialog should stay open. Nothing checks that with the skin manager inactive or freed, the platform's own folder browser appears instead of the skinned form. Nothing checks that a path from the file dialog service that is not an existing folder is ignored. The successful Create should also be shown to raise no warning.

The test file drives the skinned path dialog through a modal hook. `Run` takes a callback that receives the `TPathDialogForm`, and `shown` counts how often the skinned form appeared. The existing cases cover numbered "New folderN" creation, OK on virtual items, Enter while renaming, Cancel, the start node and the chooser service. What they never reach is the error branch of Create, the fallback when there is no skin to show, or the chooser handing back something unusable. Those branches are the ones most likely to regress quietly, so I want them covered.

For the failing Create I need a selected folder that looks fine when the dialog opens but cannot hold a new folder when the button is pressed. The simplest way is to select `tree\inner`, confirm `kBitBtn3` is enabled, and then delete `inner` from inside the callback, before clicking. I prefer this to permission tricks, which behave differently across hosts. The assertions are that exactly one message goes through the scripted message sink and that its text is "Directory <folder>tree\inner\New folder1 can`t be created!". After that, the tree must not be editing, the modal result must still be `mrNone`, and Cancel must close the dialog. Once the dialog is gone, `inner` must still not exist, so the failed attempt did not quietly recreate it. I'm relying on `scripted->Texts` and on sandbox helpers to remove a tree and to test existence. I still need to check that the fixture and the sandbox support offer these, and add them if they don't. The happy-path test then gets a check that `Texts` is empty, so the warning is shown to be specific to failure.

The no-skin case is trickier because the platform browser is a real modal dialog. A thread timer that enumerates the thread's windows can find a visible "#32770" it has not seen before, post IDCANCEL to it, and record it in a set. Keeping the handles in a set means each browser is counted once, even though the timer fires repeatedly while that browser is up. I run the dialog twice: once with `manager->SetActive(false)` and once after `FreeAndNil(manager)`, calling `Settle()` before each run. I expect one browser after the first run, two after the second, `shown` still zero, `Run` returning false, and the path unchanged at `tree`. The timer is killed before the final checks so it doesn't leak into later tests.

I considered mocking the browser call itself, but that would stop proving that the real platform dialog is reached. The timer is cheap and uses only window functions the test already has through the Windows headers. I should still confirm that `std::set` is included.

For the chooser, the existing test already installs the scripted service. I add a round with default `TSelectDirOpts` and `Folders` set to a missing path. After `Run`, the path must still be `tree` and the missing folder must not have been created. The existing "no form shown" check stays after this round, so it also covers it.

Edge cases to keep in mind: the removed `inner` must not break the fixture's teardown cleanup, and the dialog's tree may still hold a node for the deleted folder when Cancel is pressed. The browser-counting test depends on the first run's browser being fully gone before the second run starts. The handle set would, however, fail to count a second browser whose window reused the first one's handle.